FAT on-disk access is scattered. Little-endian load/store helpers sit in the directory class's public interface, and mount and format code use them along with bare numeric offsets for boot sector fields. The goal is one shared place for byte-order access and field offsets. Code that isn't about directories should stop leaning on the directory class, and magic numbers should stop spreading.

Right now ZotFatDirectory publicly exposes Load16, Load32, Store16 and Store32. The mounting code wraps them in local L16/L32 shims, and the formatter's Put16/Put32 forward to them. The formatter has nothing to do with directory entries and only reaches into ZotFatDirectory for byte-order helpers. Their offsets are bare literals like b + 11, b + 44 and b[16], which makes them hard to review against the FAT spec. I'll take the helpers out of the directory header and give them a small header of their own. Field offsets get their own layout header too. Keeping them as static members somewhere else would still tie unrelated code to one class.

Every caller of ZotFatDirectory::Load*/Store* has to switch. That covers the directory implementation itself, mounting and format, plus probably other places in the project that I still need to grep. Each named offset must equal the literal it replaces, and 0x29 and the backup boot value 6 must still be written. A format-then-mount round trip on FAT12, FAT16 and FAT32 images, compared byte for byte with images made before the refactor, should pin down that nothing moved.